The tests locate the backing files of named mutexes and events by spelling the file name themselves, as a kind letter, a dot and the name. If the store changes how it turns object names into file names, every such test breaks or stats the wrong path. The tests should ask the store for the file name, so they keep agreeing with it.

In the store-faults test, the wait for an event's file concatenates row.directory with "/e." and the name, then lstats that path to check its mode. Other tests build "/m." paths the same way, or pass a kind character into mapObjectFile. That copies the store's naming rule in several places. The store apparently now exposes qel::encodeName taking a qel::ObjectType, declared in qelStore.h. So I include that header and build the path from qel::encodeName(qel::ObjectType::Event, name.c_str()). I keep a hand-built string only if I am sure the encoding is still the plain prefix, and I can't be.

The encode call goes inside the waitUntil lambda, next to the lstat. Computing it once outside would work too. The test should still pin down what it pins today: the file appears within the 20000 timeout and its permission bits equal row.mode for each directory. Sibling tests that map or read object files need the same switch to the encoder.